A direct run of the month batch from the remote-server form throws away what the server part reports. The user sees only "处理完毕! ", and the summary of the run is not kept with the request. Failures are handled badly too. A run that failed still tells the host a request was issued. When the run fails in process because no server folder is configured, the registered request is never ended. Cancelling after a good direct run tells the host "cancelled", so the request that really ran is lost.

Wanted: the user sees the server part's summary after a direct run, and the server keeps it when the run is ended. A failed run is ended as failed, with its reason. The host learns only of requests that went through.

Right now the form registers the run with Request1, calls ExecSvrDLL, and on success writes the messages and ends the run with UpdateStatus1 using three arguments. Nothing shows that it reads any return value from ExecSvrDLL. The final dialog is pinned only by its "处理完毕! " prefix. On failure, the old tests expect no status update to be sent, whether the failure is on the server or in process without a server part, and they expect RequestState to stay 1 for the failure on the server. So the state is probably set as soon as Request1 answers, before anything has run. The in-process failure leaves that registered request open, because nobody ends it.

The server side is changing so that ExecSvrDLL returns its summary, for example "TRQB58 month batch of A003 202405 RMB: 1 deposit, interest 1750.00". It also ends a run itself, as failed with the reason, when the server part refuses. The Trqb58 test expects RQ008 'E' with the refusal text. UpdateStatus1 also gains an optional fourth argument: false marks a run that failed in the client's own process. The form has to follow these rules. On success it puts the summary into the information text, which the test pins as exactly "处理完毕! " plus the summary plus "; ". It also passes the summary within the log it sends with the three-argument UpdateStatus1.

Failure splits into two cases. When ExecSvrDLL itself threw, the server has already ended the run, so the client must send no UpdateStatus1; a second end would overwrite the server's reason. When the run could not start in process, the client is the only one who can end it. So it sends UpdateStatus1 with the request number, a log carrying the reason, and false as the fourth argument. I considered having the client always end failed runs, because it is uniform. I rejected it because it would double-end remote failures. Leaving everything to the server is not possible for the in-process case.

Host state: a failed run changed nothing, so RequestState and RequestNumber should only be set once a run goes through. Then a failure reports 0 and an empty number. The edge case is a form that already completed a run (answer "00000006") and then fails a second one. The host must still learn of "00000006" with state 1, so the failed attempt must not reset what an earlier success set. The same rule applies to Cancel. The option form's tests move the same way: Cancel marks state 2 only when nothing was issued. After a direct run, Cancel must leave state 1 and "00000007".

In the test fake, ExecSvrDLL returns a configurable ExecutionSummary. UpdateStatus1 accepts three or four arguments and records however many arrive, so a test can check whether the failed flag was sent. I need to make sure an empty summary still produces sensible text. Probably ExecutionSummary defaulting to empty covers the tests that do not care.

The tests should pin down several things. The exact success text, and that the status log contains the summary while the call stays at three arguments. Cancel after a direct run. Then one table-driven failure test covering server failure, in-process failure and failure after an earlier success. It checks RequestState and RequestNumber, an error dialog starting with "有问题! 原因: \r" with the reason, no messages written, and the remote versus in-process status-update behaviour. That includes the fourth argument false for the in-process case. The loop clears ADMTC between runs and closes each form, so the counts stay per case.